The serial port layer has three gaps. A program waiting on a port never learns promptly that the driver has signalled something. When running in real time, threads sleeping on the port keep sleeping after a notification or a device removal. A port cannot be told to report when its transmit queue drains below a given level. Separately, opening or closing a port can overlap with adapters being plugged or unplugged, so a driver may start work on a port whose device is going away. Opens and closes should be able to report progress to their owner, and they should be kept out of hot-plug work.

Today `Port::Notify` only bumps a counter in `notifications_`, and `Removal` sets `removed_` and calls `on_remove_`. Nothing wakes anyone. A comm layer that blocks in a wait loop (probably via the kernel's dispatcher) only sees a change once its timeout expires, and this shows most in real-time mode. I want `Open` to take a second optional callback, `on_notify`, stored on the Port and run after every driver notification. After the callback, and also on removal, the port calls the kernel's `Sync().NotifyAll()`, but only when `RealTime()` is true, because a settling kernel re-examines waits anyway. The callbacks run on the driver's threads, so the comment has to say they may only wake their owner and must not do real work. For transmit, I will wrap the driver's `SetWriteCallBack` with `&Port::Notify` so that a threshold-based transmit notification lands in the same path.

The open/plug race needs serialization. A plain `std::mutex` won't do: hot-plug work, or a driver callback during it, can re-enter an open or close on the same thread, so I use a recursive mutex exposed as `OpenLock()`. `Open` takes it after it reserves the name in `open_` under the existing `mutex_`, which keeps the fast duplicate check cheap. `Close` takes it only around the driver's close, then forgets the name. `DriverMachine::Plug` and `Unplug` hold it across the USB change and `DrainWorkItems`, and the machine header comment should mention this.

Tests should cover several things. An `on_notify` fires once per driver notification. A real-time waiter wakes on a notification without waiting out its timeout. After a write with the trigger set, the transmit notification arrives when the queue empties. An open issued from another thread during `Unplug` blocks until the unplug finishes and then fails cleanly.